When a GPS address lookup fails during a rename run, the whole run stops with a fatal error. When the network is down, every file also waits through the full series of retries before giving up. One unreachable geocoding service, or one position with no result, should not halt a batch of hundreds of photos. The wanted behaviour: a failed lookup leaves that file's address tokens empty and the run continues. The preview should be able to say why an address is missing. The first failure of the run should be reported once. Switching lookups off or quitting should end a pending request or wait cleanly.

Today lookupAddressFromInternet first checks m_failures for the position key, and if there is an entry it rethrows that GPSError. On a fresh GPSError it records the code and then throws TransformError::fatal with the error's texts. Any other exception becomes a fatal error with the default texts. So the first failed position ends the rename run. findAddress retries while error.retry holds, sleeping through AppSleep between attempts, up to MAXIMUM_RETRIES. A network-type failure is retryable, so with no connection each file burns the whole wait schedule before failing.

I want failures to be data rather than control flow. lookupAddressFromInternet will catch a GPSError, or anything else as OTHER, record it through a small recordFailure helper, and return an empty string. resolveGPSAddressAttribute will check a failureAt query before it decides whether a late update is needed. That way a known-failed position stays empty, and the preview pass does not throw lateUpdateRequired for it. The geocoder side now reports "no answer at all" as ReverseGeocodeResult::unreachableService. When result.unreachable is set, I mark the whole resolver m_unreachable and suppress retrying. failureAt then answers NETWORK for every position until forgetFailures clears it at the next run. A per-position entry alone would not be enough here: each new coordinate would still cost a request that cannot succeed, so a resolver-wide flag fits better.

Reporting needs two channels. missingAddressReason produces "No GPS Address: " plus the error's message text, so the preview can explain an empty field. It does this only when the file has a position and lookup is switched on, so switching lookups off does not show stale reasons. takeUnreportedFailure hands out the first failure of the run exactly once. m_failureTold stays set after the take, so later failures are not queued again. Both reset in forgetFailures, under the same mutex as the failures map.

Abort handling gets finer. The isAborted predicate now also fires on GlobalActors::isShuttingDown and on the preference being turned off. Turning the preference off is not a user abort, though. It should quietly yield no address, not TransformError::aborted. So findAddress returns std::optional, and a switchedOff check distinguishes "preference off, not aborted, not shutting down" from the other causes. That check applies at three points: after an aborted geocode result, when AppSleep throws a TransformError, and after the sleep ends. Shutdown and a real abort still throw aborted, which lookupAddressFromInternet rethrows unchanged.

An edge case I keep in mind: m_unreachable is set before the give-up check, so the file that discovers the outage is also recorded normally by the caller. The log line now prints the effective retry flag, not error.retry. The header needs the new declarations, and the class comment must describe empty texts until the next run. Callers of the lookup interface probably need to show takeUnreportedFailure's result once per run and use missingAddressReason in the preview; that still needs a look.

Tests should pin these behaviours down. Each failure kind yields an empty city, not a fatal error, and the reason text is "No GPS Address: " followed by the GPSError message. An unreachable service is asked exactly once, with no retries. A second position after an outage makes no request. The unreported failure is handed out only once. forgetFailures restores lookups. Switching the preference off during a wait returns empty rather than aborting.